LOGOUT and ShareLock::lock each carry their own copy of the same timed polling loop: check, sleep, give up at a deadline. I want that wait written once, so the two cannot drift apart and any future fix lands in both.

Today LOGOUT computes a steady_clock deadline from `seconds` and spins on `i.share.lockedByOther()`, sleeping 10 ms between checks and setting err::IsLocked once the deadline passes. ShareLock::lock has the same loop around lockByte. I am moving the loop into a small pollFor helper next to ShareLock. I am also adding a const waitFree(ms) on ShareLock, so LOGOUT asks the lock to wait instead of reaching into its state. I am doing this rather than exposing the helper to callers because waiting on the lock belongs to the lock. Negative `seconds` is still clamped to zero before being turned into milliseconds.

One edge changes. The old deadline was computed once, before the file loop, so all files shared it. Now each file gets the full `seconds`. That matches the comment's "up to `seconds`" per file, but total wait can grow with several locked files. Tests should pin down err::IsLocked on timeout and a prompt return when no other holder has the lock.